The FTP reply fuzz check covers reply framing but not the new passive-mode (PASV/EPSV) reply parsing. Arbitrary server text should be run through that parsing too, so any reply accepted with port 0, or an EPSV reply carrying an address, is caught.

checkFtp already builds a reply from the fuzz buffer, asserts that no line holds a line end, and then tries the same reply cut into two pieces. The passive parsers are new and read untrusted server text. parsePasvReply scans for six comma-separated numbers anywhere after the code, and parseEpsvReply reads a port between delimiters. Unit tests pin a few cases, but fuzzing can reach odd ones. I feed the reply text held in `last` (probably the final line) to both parsers. These checks belong beside the existing line checks, before the split-reply part.

The invariants come from the header and tests. An accepted PASV target never has port 0, and the "port zero" row expects rejection. An accepted EPSV target has a nonzero port and ipv4 left at 0, because EPSV names no address. I assert only these properties, not exact values, because the input is arbitrary. If EPSV turns out to accept port 0, the parser needs fixing rather than the check.